The simulated TN3270E host handles only one way of leaving TN3270E: a client that answers WONT at the outset. If the client gives TN3270E up later in the negotiation, for example after its DEVICE-TYPE REQUESTs keep being rejected, the host ignores it and hangs. The host also has no way to withdraw TN3270E itself partway through. Clients need both cases exercised. The host should fall back to plain TN3270 (or fail when fallback is off), release any LU it had granted, and offer an option that withdraws TN3270E after the WILL, after the DEVICE-TYPE REQUEST, or after the FUNCTIONS REQUEST.

OptionChanged only reacts to TN3270E state while mNeg is Neg::AwaitTn3270E. There, Q::Yes moves on to SEND DEVICE-TYPE, and Q::No either calls StartPlain or fails with "client refused TN3270E", depending on mOpt.fallbackToPlain. Once the host is in AwaitDeviceType or AwaitFunctions, a WONT TN3270E from the client falls through the switch. Nothing moves the negotiation forward, and a client that gives up after a REJECT is left waiting. An LU granted in DEVICE-TYPE IS also stays held in mGrantedLu and is never handed back to the sink.

I will move the "TN3270E went off" logic into one helper. It releases mGrantedLu through mSink.ReleaseLu if one is set, then either starts plain or fails. The existing AwaitTn3270E branch calls it, and so do AwaitDeviceType and AwaitFunctions when the option drops to Q::No. The ReleaseLu step matters because the LU pool is probably shared across sessions in tests. Reusing the same failure text keeps the fallbackToPlain=false behaviour consistent.

For host withdrawal I will add an options enum (Never, AfterWill, AfterDeviceType, AfterFunctions) and a second helper. That helper sends IAC DONT TN3270E, releases any granted LU, and goes to plain. I could route this through Ask, but the client's WONT that follows is only an acknowledgement (RFC 1143). I want that WONT to arrive while the host is already past the TN3270E states, so it does not re-enter the helper or produce a reply. So I set mHim[TN3270E] to Q::WantNo directly and send the bytes myself.

The hook points are:
- right where Q::Yes would lead to SEND DEVICE-TYPE,
- in OnDeviceTypeRequest after its turn check and before the round counting,
- in OnFunctions after its turn check, before the request is deduplicated and answered.

Fallback is assumed here, since the host chose to withdraw. The header comment describing when plain TN3270 is used also needs updating.

The tests should pin down four things. Withdrawing after WILL sends DONT together with DO TERMINAL-TYPE, and the client's WONT gets no answer. Withdrawing after DEVICE-TYPE works the same way mid-negotiation. Withdrawing after FUNCTIONS produces a "release LU000001" event before plain negotiation finishes with that same LU name. A client that sends WONT TN3270E after repeated REJECTs leads the host into DO TERMINAL-TYPE.